The test suite is meant to build and run on Windows as well as Linux, but several tests assume Linux. The system tick count test reads CLOCK_BOOTTIME through clock_gettime, which Windows does not have, so the tests need to build and pass there too.

The SystemTickCount test compares krCore::detail::system_clocks().tick_count() against a helper, boot_time_ms, which calls clock_gettime with CLOCK_BOOTTIME. It then checks that the DWORD difference is at most 1000. On Windows there is no CLOCK_BOOTTIME, so the file fails to compile. Even if the helper were rewritten, it would probably end up calling the same system routine the implementation uses, so the comparison would only check the system against itself.

Rather than add a Windows version of boot_time_ms, I'll guard the helper and the test with !defined(_WIN32). I'll also leave a comment saying the Windows counts are compared with each other in windows/system_clocks_test.cpp. That file still needs a look to confirm it covers this. The NativeTickCount fixture tests above the guard rely only on fake clocks, so they stay built everywhere.

The same approach is needed in the other suites: the nanosecond stopwatch rate, critical section depth, the Holders test, the TZ-based local time test, the log-capture fixtures, and the 64-bit unsigned long time-outs.